Several things about the save slots fall short. A state the game can really hold, such as a new game with every value at 0 in act 1, is refused by the slot reader. A state out of range, for instance a main mission past the table, makes the save fail outright. A second damaged file in a slot overwrites the earlier kept copy. If the copy cannot be kept, the save is blocked. Links in the save folder are followed. Failed saves do not say why.

Every state should save and read back. Kept copies should accumulate up to a limit. Failures should name their cause.

Today the reader and writer disagree about what a sound state is. The range table refuses 0 on lines 133 and 136, and line 133 starts at 1. A zeroed state in act 1 writes 0 on both lines, so a save that succeeds cannot be loaded. The name check refuses blanks and control bytes but lets through bytes the name field can never type, such as a font icon (0x85), the '^' layout code and '-'. The writer also checks the state against the reader's rules first. With current_main at 30 it shows a box and writes nothing, so the player loses the save over one bad field.

I want the writer and reader to agree in both directions. The reader's minimum for lines 133 and 136 drops to 0, and -1 becomes the first refused value. Names holding a byte outside what the name field types are refused, and the message names the byte in hex. On the writing side, a field outside its range is clamped to the nearer end and named on standard error with its line, such as "(line 158)", and the save goes ahead. Refusing the whole save would be the stricter choice, but no play reaches these values. The player gains nothing from losing progress over a memory fault, and a bounded file still loads.

The kept copy of a damaged slot is the other change. Right now there is one ".damaged" name: the newest refused file replaces the older one, and if a folder sits in the way the save is refused. I number the copies instead, ".damaged.1" upward, always one past the highest number present, so gaps are not refilled. The oldest copies are removed once more than four are kept, and a plain ".damaged" from an older build counts as the oldest. Folders and links under a copy's name are skipped, never removed, and do not stop the save. Names like ".0", ".x" or ".1.bak" are not copies and are left alone. Standard error says "kept as <name>," so the player can find the copy.

Links get one rule everywhere. A link at the slot or at its ".tmp" must not lead a write outside the folder. The writer replaces the link with a regular file, and the file outside is left as it was. The reader refuses a slot that is a symbolic link, and the message says so. The settings tests in another file follow the same approach, so I keep the wording consistent. A failed save should end its box with the system's reason after the path. A folder left at the ".tmp" name should be reported as "is in the way (File exists)". Afterwards no regular ".tmp" file may remain.

The tests to rewrite are the old single-copy assertions and the "refused state" case in AFailedWriteKeepsTheOldSave, which now describes the opposite behaviour. The new table tests go in place of them. The damaged-slot test needs the include for std::find.

The tests should pin down a round trip for a fresh start, a new game, an all-zero state and a filled state. Each should save with nothing on standard error, read back, and save again identically. Lines every load derives, where the game was, and the buddy are masked out. For the zero state the checks should be each block's constant term, for example 256, 34 and -4, and a master sum of 1727 with an empty name line. The tests should also cover the clamping table, the numbered-copy table including folders, links and gaps, the two link placements, and the three failure reasons.